The LogFile accessor that reports whether the log file is open is named isOpen. That camelCase name is inconsistent with the class's other verb-style methods, such as OpenLog and WriteLogLine. It should follow the same capitalised convention so callers see one uniform interface.

LogFile exposes isOpen(), which returns logFile_.valid(). Its sibling action methods are capitalised: OpenLog, WriteLogLine, LogReceivedByte and LogSent. The plain getters serviceLevel() and path() stay lowercase, in the style that mirrors their member variables. isOpen is a query rather than a field mirror, so I am aligning it with the capitalised methods and renaming it IsOpen. The body stays the same and still just reports logFile_.valid(). I am not keeping a deprecated alias, because that would preserve the inconsistency I am trying to remove.

The rename breaks every caller. In the tests, LevelZeroWritesNoFile and FileThatCannotBeCreatedDropsEveryLineSilently both assert EXPECT_FALSE on the accessor, so both need the new name. Any other production callers probably exist and still need a search. The behaviour being tested does not change: a log with service level zero, or one whose file cannot be created, must still report not open, and the path must still be empty when creation fails.